The draw-call benchmark does not load the GPU the way the real rooms do, so its timings do not tell us much. Each draw is a fan of long, thin triangles around a centre point, and these cost a software rasterizer far more per sample than a room's evenly sized triangles. The frame also ends with extra work the device does not do: a separate resolve into a plain colour buffer, then a flipped blit to the window. The benchmark should draw meshes shaped like room surfaces, cover about the same screen area as now, and present frames the way the device does.

Today each of the iDraws meshes is built as a triangle fan. There is a centre vertex at the origin and iMeshTriangles+1 rim vertices on the unit circle. Every triangle shares the centre, so as the triangle count per draw rises, the triangles become slivers that meet at one point. A software rasterizer spends setup and edge work per triangle, and slivers cover few samples each. So the per-sample cost rises sharply and the benchmark ends up measuring sliver handling, not anything a room scene produces. The world matrix scales each mesh to 0.45 of the cell, which gives a circle inside each grid cell.

I'll replace the fan with a regular grid of quads, each split into two triangles, so the triangles stay close in size and shape. I pick iQuadsAcross as the ceiling of the square root of half the triangle count, then iQuadsDown as the number of rows needed to hold iMeshTriangles at two per quad. Both have a floor of one. The vertex lattice is (iQuadsAcross+1)×(iQuadsDown+1), spanning -1..1 in x and y, with u and v running 0..1. The normal stays 0,0,-1. I emit exactly iMeshTriangles triangles by walking t and mapping t/2 to a quad: even t takes the lower-right half and odd t the upper-left. This keeps the total triangle count the benchmark reports exact. When the count is odd, or does not fill the last row, the grid is only partly covered, which is fine. I considered subdividing the fan into rings, but that keeps the irregular shapes and the index logic gets messier. A grid is the simplest mesh with even triangles.

The square is 2 units across where the circle had radius 1, so to keep covered pixels roughly the same I drop the scale from 0.45 to 0.4. The circle covers π·0.45² ≈ 0.636 of a cell², and the square covers (0.8)² = 0.64. The indices are unsigned short, so the vertex count must stay under 65536 per draw. For a near-square grid that means iMeshTriangles up to roughly 130k per draw, which is the same kind of limit the fan had. It is worth keeping in mind if someone passes a huge triangle count with one draw.

On presentation, the current code renders to a multisampled FBO. When iSamples > 0 it resolves into a second single-sampled renderbuffer, then blits that to the default framebuffer with the y axis flipped. That is two full-screen passes, and the flipped blit may not take a fast path. The device resolves straight into the window when sizes match. So I drop the second framebuffer and the third renderbuffer, shrink the arrays to one framebuffer and two renderbuffers, and blit directly from auFramebuffers[0] to defaultFramebufferObject() with unflipped coordinates. A multisample-to-single-sample blit is legal when the rectangles match exactly, and the flip would violate that, so the flip has to go. The image is now upside down relative to before, which does not matter for a benchmark of symmetric cells. With iSamples of 0 the same blit is just a copy.

I should check that any cleanup later in the file deletes only one framebuffer and two renderbuffers, matching the new array sizes. I should also check whether iWidth/iHeight can differ from the default framebuffer's size, since then a multisample resolve blit would fail.

To test, run with several triangle and draw counts, including a draw count that doesn't divide the triangles, odd per-draw counts, and one triangle per draw. Confirm that nIndices sums to 3·iTriangles, that no index exceeds the vertex count, that there are no GL errors with iSamples both 0 and above 0, and that the grid of squares is visible in the window.